The SSE2 path that sweeps the tap delays in BusSkew does more work per block of four samples than it needs to. This loop runs for every sample of every bus, so the extra cost adds up. The sweep should get cheaper, but its output must not change at all. Every delay it produces has to stay bit-for-bit equal to what the scalar phase and sine routines give for the same sample. That holds for any starting sample, any count, and phases that land exactly on the fold points.

Today each pass of the four-wide loop in sweepTaps converts firstSample + i to a double. It then calls phasesOfFour twice, once with the fast rate and once with the slow one. Each of those calls builds first, first + 1, first + 2 and first + 3 again with three scalar additions and two _mm_setr_pd packs. So every block converts the 64-bit integer once and repacks the same four sample numbers twice. After that, sinesOfFour folds the phase with three select calls, each an and/andnot/or triple, plus separate compares against 0.5, 0.25 and -0.25. None of this is wrong, but it is wasted work in the hottest loop of the class.

For the sample numbers, I convert firstSample to a double once before the loop and pack two __m128d values, firstTwo and lastTwo, holding first through first + 3. After each block I add 4.0 to both. phasesOfFour then takes the two packed pairs instead of a scalar. Both the fast and the slow call share the same registers, so nothing is rebuilt per call. The values stay exact. The doubles are whole numbers, and the phasesOfFour comment already assumes they are below 2^51 for the 1.5 × 2^52 rounding trick. Adding 4 to a whole number in that range is exact, so the double for sample i matches what (double) (firstSample + i) gave before. The floor, the cycles product and the final mask against 1.0f stay as they are.

For the sine folds I keep the same arithmetic but build it from masks instead of selects. The first fold, phase < 0.5 ? phase : phase - 1, becomes phase minus the result of ANDing 1.0f with the phase >= 0.5 mask. Subtracting 0 or 1 from a phase in 0 .. 1 is exact, and the complementary compare picks the same lanes. The second fold is x > 0.25 ? 0.5 - x : (x < -0.25 ? -0.5 - x : x). I take x's sign bit, OR it onto 0.5 to get ±0.5 with x's sign, and subtract x. Then one select on |x| > 0.25 keeps either that or x. For x above 0.25 this gives 0.5 - x, and for x below -0.25 it gives -0.5 - x, the same single subtractions as before, so the rounding is identical. A lane at exactly ±0.25 fails the strict compare and keeps x, as the old strict compares did. A negative zero has magnitude 0 and also stays x. The polynomial after the fold is untouched.

I considered dropping the doubles and counting phase in float, or keeping a running phase accumulator. Both would drift from the scalar phaseAtSample and break the bit-exact match, so they are out. Keeping the double product per sample costs little once the repacking is gone.

Other parts of sweepTaps still need a look. The scalar tail after the vector loop probably still indexes from firstSample + i, which is fine, because the packed registers are only read inside the loop. If any other caller uses phasesOfFour or sinesOfFour, it must be switched to the new signature. That probably isn't the case, since both sit in an anonymous namespace under VEMLA_HAS_SSE2.

A test should compare the SSE2 sweep against the scalar path bit for bit. It should cover counts that are not multiples of four and large starting sample numbers near the stated bound. Where the rounding trick allows, it should also cover negative starts. It should include rates chosen so phases land exactly on 0.25, 0.5 and 0.75, where the fold compares decide the result.